Building a path from points is slower than it needs to be. The x and y coordinate lists are first filled with zeros and then overwritten one element at a time. For large paths this costs an extra pass over memory. Path construction should fill each coordinate list directly, with identical results.

Right now Path2D::from_points resizes path.x and path.y to the point count, which value-initialises every double to zero. It then loops over the points and assigns x[i] and y[i] before moving the points into the path. For long paths that is one wasted write over each list. The loop also indexes into both vectors in one interleaved pass, which probably gets in the way of vectorising.

Instead I'll take a std::views::transform over the points for each coordinate, projecting through &Point::x and &Point::y, and call assign with the view's iterators. The points vector is random access, so the transform view should be sized and random access too. That lets assign allocate once and copy in a single pass without zeroing first. I considered reserve plus push_back, but that adds a capacity check per element. I need to add the ranges header. The view must be consumed before points is moved into path.points, which the order already guarantees.

Edge cases: an empty points list gives empty x and y. A test should check that x and y match the points element for element, for both empty and non-empty input.